Inserting a large batch of attachments in one multi-row statement is very slow. The time goes into binding parameters, not into writing the rows, and it grows badly as the batch grows. I want large batch inserts to finish quickly, while still landing all rows together or none, with the same column values stored as before.

Today insertTogether builds one INSERT with a "(?, ?, ?, ?, ?, ?, ?)" group for each attachment. It prepares that through QSqlQuery and calls bindRow for each attachment. The Qt SQLite driver gives every positional placeholder a name. SQLite then resolves each name by searching among all the other parameters, so a batch of thousands of rows costs roughly quadratic work in binding alone. The fix is to skip the driver for this statement. I build the same SQL text as UTF-8 and bind positionally through our SqliteStatement wrapper, which calls sqlite3_bind_* by index and never looks anything up by name. A larger change, such as splitting the batch or looping single-row inserts, would lose the single-statement all-or-nothing insert the method relies on.

The wrapper has no 64-bit overload, and sizeBytes needs one, so I add addBindValue(qint64) using sqlite3_bind_int64. It should short-circuit on m_failed the way the others do. I must also check that sizeBytes really is qint64 and not int, or the call becomes ambiguous. Binding moves inline, so bindRow no longer serves this path. The date still goes through DateUtil::toIso and the status through syncStatusToString, so the stored text is the same. A test should insert a few thousand attachments together and read them back. It should compare every column, including a size above the 32-bit range and a null mime type, and should confirm that attachmentsChanged fires exactly once.